The phone's file system model cannot tell whether a given handle was once issued and is now closed, or was never issued at all. That difference matters to the misbehaving-applet tests, so that using a stale handle and using a made-up one can be reported as separate faults.

Today FileSystem keeps its open handles in the handles_ map and issues new ones from next_handle_, which starts at 3 and never hands a number out twice. The map itself is private and open_handles() gives only its size, so any check for "not open" puts a closed handle and a handle that was never issued in the same bucket. I want a closed(handle) query that is true only when the handle lies between the first handle number and next_handle_, with next_handle_ itself excluded, and is no longer in handles_. To keep the lower bound in one place, I turn the literal 3 into a named constant, first_handle, which next_handle_ then starts from.

I could record closed handles in a set, but since numbers are issued in increasing order the range check gives the same answer with no extra state. The edge cases are handles below 3, such as 0 to 2, which are probably the standard streams, and next_handle_ itself; both must come out as not closed. The callers that report misuse of file handles still need a look to decide between the two faults. A test should open a file, close it, and check that closed() is true for that handle, false while the file is still open, and false for 2 and for a number that was never issued.